When a user's folder under the work root is actually a symlink to a directory somewhere else, deleting that user can reach through the link and act on files in the outside directory. Deleting a user must never touch anything outside the work root.

Today DeleteUserFolder joins the root and account name, lists the entries of that path with EntryNames, and removes every entry for which BelongsTo says yes. Nothing checks what the path itself is. If the account's folder is a directory symlink, EntryNames lists the link's target, so entries in an unrelated directory can be judged and deleted as if they lived under the root. The existing test only checks that the outside directory still exists, which says nothing about its contents.

I'll return early unless the path is a real folder, using IsRealFolder. I still need to confirm that it treats a symlink as not real rather than following it. I considered resolving the link and allowing the delete when the target still lies inside the root, but that adds path-comparison corner cases for no real benefit. With the early return, a linked user folder is left completely alone, including the link. The test should put a file named "keep" in the outside directory, point a linked user folder "eve" at it, call DeleteUserFolder for "eve", and assert that "keep" still exists. It should keep the existing check that bob's folder is gone.